When a round is flushed, each bucket's share of the round's memory comes out as only a few bytes on platforms where sizes are 32 bits. The product overflows. Shares should be proportional to each bucket's buffered bytes on every platform, so buckets keep usable buffer room.

In BucketFiles::flush, each opened bucket gets a share of seven eighths of m_roundBytes, in proportion to how much it buffered. Today that is computed as bucket->buffer.size() * (m_roundBytes - m_roundBytes / 8) / lines, entirely in std::size_t. Both factors are sizes of a round. Where std::size_t is 32 bits, their product easily passes 4 GiB and wraps, and the division then yields a tiny share. The logic is right; only the intermediate width is wrong.

I will move the arithmetic into a small helper in the anonymous namespace. It divides buffered by lines first and scales by memory, all in double. Since buffered ≤ lines, the ratio is at most 1, so the result never exceeds memory and fits back into std::size_t. I prefer this to reordering the integer division, which would lose precision. The existing lines != 0 guard still protects the division. Truncation toward zero matches what the integer form did. A test should use round and buffer sizes whose product exceeds 32 bits and check that the shares stay proportional.